When the program starts itself again in its own place, for example to pick up a changed environment, the new copy forgets how the old one was. Today a start only knows two cases. With --autostart it runs reminders with the window hidden, and otherwise it stops reminders and shows the window. So a copy that was running reminders with its window open comes back stopped, or hidden, or both. The new copy should come back exactly as the old one was, while a sign-in start and a plain start keep behaving as they do now.

Right now setup_app checks launched_by_autostart on the process arguments. If it is true, it marks reminders started and refreshes the tray. If not, it shows the main window. Running reminders and showing the window are tied together as opposites, so the "running and shown" and "stopped and hidden" states cannot be asked for at all. A copy that replaces an earlier one needs to carry both facts on its command line and have setup honour them one by one.

I'll add a switch whose value is two words joined by a comma, running or stopped, then shown or hidden. A start-choice function reads the arguments from last to first. The last whole, valid resume argument wins over --autostart wherever it sits. A malformed one (no comma, an unknown word, empty) is ignored as if it were absent, so "--autostart --resume=on,shown" still gives running and hidden. Failing that, autostart gives running and hidden, and a plain start gives stopped and shown. setup_app then uses two separate ifs, one for the reminders and one for showing the window. The final refresh_tray stays as it is.

The caller that starts the copy needs a way to build its arguments. A companion function copies the given arguments in order, drops any existing resume switches so they don't pile up, and appends exactly one for the current state. Tests should cover the precedence table: plain, autostart, resume alone, resume before and after autostart, two resumes with the last winning, and the malformed forms. They should also cover the round trip, where building arguments for a state and reading them back gives that state. A setup-level test should check that running plus shown both take effect, and that stopped plus hidden starts nothing and shows no window. The relaunching code elsewhere still needs to call the argument builder.